In the worker form, the company drop-down and the others built the same way show their icon beside the field, outside the box. The text fields show their icon inside the field, in front of the text. The drop-downs should match that look, with a smaller icon placed inside the box. A click on the icon should still open the list.

Right now the avecIcone lambda builds a separate QHBoxLayout with 8 px spacing. It puts an Etiquette parented to corps into that layout, followed by the combo box with stretch 1, and adds the layout to colonne. The icon therefore sits next to the box instead of inside it like the text fields' icons. I want the icon drawn inside the combo itself. I'll give the QComboBox its own QHBoxLayout and parent the Etiquette to the list. The icon goes first with a 9 px left margin, centred vertically, and a stretch after it pushes nothing else into the box. The list is then added straight to colonne. I'm shrinking the pixmap from 20 to 18 so it fits inside the box.

Two things follow from overlaying a child widget. First, the label would swallow clicks, so I set WA_TransparentForMouseEvents to let the popup still open from that spot. Second, the combo's text would run under the icon, so a style sheet on the list sets padding-left to 34px. That style sheet is local to each combo, and it probably still needs checking that it doesn't break the rest of the theme's combo styling. The object name icone_… and the "icone" property stay unchanged, so any code that finds the label and repaints it on a theme change should still work. It's worth checking that it finds the label by name and not as a child of corps. A test should at least check that the icon label is now a child of the combo and lets mouse events through.